Concurrent collection of a Sophos Central account currently runs each tenant on its own thread, each doing blocking HTTP sends. We want the tenants collected as coroutines on one transfer loop instead, so that several tenants' requests are in flight together while one thread drives them. The test double of Sophos Central and the concurrency tests must follow. Each tenant must still send exactly the serial run's requests in the same order, up to the configured limit of tenants must be in flight at once, and a limit lowered mid-run must still be honoured for the rest of it.

Today the fake Central transport answers `send` only. It records each request with the tenant it belongs to and the id of the thread that sent it, and it sleeps for the tenant's `delay` to simulate latency. Because several worker threads call into it at once, it guards its record list and the token counter with a mutex, and it hands out the token number inside that lock. The tests then check concurrency through thread ids: each tenant's requests all come from one thread, and after the limit drops to 1, every tenant from 4 onward is served by a single thread.

The collection code now runs as coroutines. `forEachPage`, `collectTenants` and `getBillingUsage` return `Task`, and `Transport` gains a `sendAsync` that a `TransferLoop` drives. The default `sendAsync` holds the thread and calls `send`, so a fake that only overrides `send` would serialise every tenant. The concurrency tests would then measure nothing. Thread ids also stop meaning anything, because every coroutine shares the loop's thread. So the fake has to override `sendAsync`, and the tests need a different way to see concurrency.

For a tenant request, `sendAsync` will bump an in-flight counter, `co_await loop.pause(delay(tenant))` and then decrement the counter, so the loop can resume other coroutines during the wait. Partner-level requests (tenant -1), including the token requests, are answered at once. `record` stores, with each request, how many tenant requests are in flight counting itself. That replaces the thread field. I pull the shared steps out of `send` into `record` and `respond` so the blocking and async paths stay the same. Everything now runs on one thread, so the mutex goes. The token number moves into `respond` and is taken from `tokensGiven_` when the answer is built, not when the request is recorded. The 401 check for `Bearer tok1` runs after the pause, as it did after the sleep before.

I considered keeping the thread-based checks and only adding `sendAsync`, but a single-thread loop would make every tenant pass "one thread" for free, so those checks would be empty. In-flight counts test the property we actually care about. Ordering per tenant still comes from comparing each tenant's request URLs with the serial run's.

In the equivalence test, the most in flight at once should equal `std::min(concurrency, 12)`. That is the upper bound, and it also shows the loop really overlaps tenants, because the fake delays each tenant request long enough for others to start. This depends on the default `delay` being long enough, which I should keep in mind. In the lowered-limit test, tenants 0 to 3 may already have started. After that the limit is 1, so tenants from 4 onward should appear in non-decreasing order across all recorded requests. I start `previous` at 4 and `EXPECT_GE` on each request. This is stricter than "one thread", since it rules out any interleaving among the later tenants.

Headers lose `<set>` and `<thread>` and gain `<algorithm>` for `std::max`/`std::min`. `<mutex>` stays in the include list even though the fake no longer uses it; probably something else in the file still does, which is worth a look. `onTenantRequest` still fires at the same point, before the delay, so the failure-stops-later-tenants test keeps its meaning. The shared-renewal test depends on the 401 path and the token counter, and it needs checking against the new counter timing.